Copying a Space today goes through a hand-written copy constructor that names each setting to carry over. A new setting is silently dropped from copies unless someone remembers to add it there. Copies should pick up every setting on their own. Live state, such as the collision space, links to other Spaces and meshes, and world-space boxes, should still start fresh so the copy rebuilds it when it starts.

The current `Space(const Space&)` copies `localBox_`, `localSubBoxes_`, `currentSubBox_`, `currentCollision_`, `currentMesh_` and `spaceFlags_`. It leaves everything else at its default. It then deep-copies the collision entries, keeping only resource and name, and the mesh entries. A defaulted copy can't simply take over, because the two entry vectors hold `unique_ptr`s. I'm following the pattern I'm applying to SaveGame, VisionGraph and ObjectPool. I wrap `collisionEntries_` and `meshEntries_` in `NotCopied` so the defaulted copy compiles and leaves them empty. The deep copy then moves into a `CopyFrom` override that calls `Object::CopyFrom` first. This is better than keeping a member-by-member constructor because new plain settings get copied for free, and only the exceptions need listing.

With the default copy, the live members would now be copied too, so `CopyFrom` has to undo that. It nulls `collisionSpace_`, clears `connectedSpaces_`, `worldSubBoxes_`, `innerSpaces_` and `meshLinks_`, resets `parentSpace_`, and zeroes `worldBox_`, `boundingSphere_` and `lastDrawnFrame_`. Because the vectors start empty in the copy, pushing entries there cannot duplicate anything. I still need to check that every clone path actually calls `CopyFrom` after copy-constructing. A test should copy a Space that has entries and links. It should then check that the settings match, the copy's entries are distinct objects with the same resources and names, and there is no collision space, parent, inner Space or mesh link.